In the topic panel, pressing Enter to move on to the next field, or opening the panel, does not always put keyboard focus where typing works. For composite fields, focus lands on the outer container instead of the editable part. The panel should open with the first field ready for input, and Enter should move focus into the next field's editable part.

Right now `moveOn` looks up the slot at the control's `enterNext` and calls `setFocus` on that slot's `widget()`. When the slot's widget is a container holding the real input, such as a wrapper around a line edit, the container gets focus and the user cannot type until they click. I plan to give `Slot` a `focusPart()` accessor. It returns the sub-widget that should receive focus and probably falls back to `widget()` for plain fields. `moveOn` will use it, and the existing `isEnabled()` guard stays in place.

I will also add `focusFirstField()`. It takes the row of `descriptor_.controls.front()` and focuses that slot's `focusPart()`. It assumes the control list is not empty and that `focusPart()` never returns null, so both need checking, and the method may need to be declared in the header and called when the panel is shown. Tests should check that after Enter, and after opening the panel, the focus widget is the editable child and not its container.